When a save is requested from the file dialog while another window holds a value its check refused, the save silently does nothing. The user is told again why the value was refused, but never that no file was written. The save should say so, naming the file.

Today, when the user confirms a save in the file dialog while a window still holds a value its check refused, going to the dialog repeats the refusal message once. Serving the pending save then refuses again and drops the request. No file is written, and nothing tells the user that the file they picked was ignored. The test for this case expects only one prompt, the refusal message.

I want the serving step to do more than drop the request when the owning window's commitPending fails. For each request, open or save, that it really takes, it should add a warning in the operate-prompt style: "The edit being made was not taken; nothing was saved: " (or "…nothing was loaded: ") followed by the file name. A request that is not waiting gets no message. The test should pin down the exact order: the refusal message from going to the dialog, the refusal message again when the save is served, then the "nothing was saved" line with the directory path and "/refused.dat". The file must still not exist, and the radio state must stay as planted.